In the spritesOfManySizes test, the expected masked image is built with a single flat index that is split into column and row by modulo and division on every pixel. This is hard to read and check. The expected image should be built in a plain, readable way, with the same result.

Right now the test builds `expected` by walking one counter `p` from zero up to `img.width() * img.height()`. For each value it works out the column as `p % img.width()` and the row as `p / img.width()`, and it does that twice: once for `setPixel` and once inside the `img.pixel` call passed to `ruleReference`. The result is correct, but anyone checking it has to confirm that the two index expressions match and run in the right order. It also reads as if something odd about the layout is going on, when nothing is.

I'll loop over `y` on the outside and `x` on the inside, and call `expected.setPixel(x, y, ruleReference(img.pixel(x, y), rule))`. It visits the same pixels in the same row-major order, so the comparison against the written mask doesn't change. An empty image still runs no iterations. Nothing else in the test needs to change, and the existing `QVERIFY2` comparison already pins the outcome.